The editor screenshot tests open an exported project in Kdenlive and Shotcut, but they only check that the takes reach the timeline. Nothing checks that a take's words come through as a caption the editor actually draws. A project could open with its captions missing, misplaced or not rendered at all, and the test would still pass. I want the test to give the first take words, then confirm that the opened editor shows that caption over the take's picture in its monitor. The screenshot saved for a person should show the caption too.

Today the test builds a small library with two takes, exports the reel for the chosen editor flavour, and launches the editor through its desktop entry command. It waits for the timeline to load, grabbing the screen no more than once a second, and saves the last grab as a PNG in the screenshot folder. The existing `magentaPixels` helper counts the magenta test-picture pixels, which shows the take's footage. None of the takes have words, so the exported project carries no captions and nothing in the run exercises them.

To cover captions, the first take needs words before export. I'll call `setTakeWords` on the store with three words spanning 0.0 to 1.6 seconds: "Tom", "&" and "Jerry.". The first word starts at zero because the editor opens at the first frame. That means the caption should already be on screen without seeking, and I don't have to script the editor's playhead. The ampersand is there on purpose. It is the character most likely to be mangled when the export writes text into XML, so if the caption survives with it, the escaping is sound.

Detecting the caption from a screenshot is the delicate part. OCR would be heavy and fragile. The take's picture is solid magenta, though, and caption text is presumably drawn near-white. So I'll count near-white pixels (each channel at least 220) that have magenta on both their left and right within 60 pixels on the same row. That ties the white to text sitting inside the picture, not to white elsewhere in the editor's UI such as panels, the title bar or the timeline. I use a looser magenta threshold than `magentaPixels` (red and blue above 200, green below 60) because anti-aliasing and monitor scaling soften the edges around glyphs. Requiring more than 30 such pixels rules out a stray speck. Unlike the existing counter, I scan every pixel instead of every second one, since the text strokes may be thin. Full-screen scans are slow per pixel, but grabs happen at most once a second, so that's acceptable.

Timing matters because the monitor may draw the frame later than the timeline appears. After `loaded` succeeds, I'll reset `sinceGrab` and poll again for up to 60000 ms, with the same one-per-second grab throttle. Each grab replaces `shot`, so the saved screenshot is the one that finally showed the caption, or the last attempt if none did. If loading itself failed, I skip the caption wait entirely. I then assert `!loaded || captioned`, so a load failure reports itself through its own check rather than a misleading caption failure. The message points at the saved screenshot path so a person can look. The assertion comes after the save, so the image exists either way.

The header comment should also say the project opens with the first take's caption over its picture, since that is now part of what the test claims. Whether both flavours of `MltProject::exportReel` actually write captions from take words still needs a check. Otherwise the new assertion will fail for an export reason rather than an editor reason.

The test should pin down that words stored on a take become a caption visible in each editor's monitor at frame zero, positioned over that take's picture. It should keep skipping when an editor isn't installed, as it already does.